Several fuzz targets each define their own file-local key table called `kKeys` and value generator called `readValue`. Each copy builds different data: TCF framework keys, stored consent settings, persisted state, consent defaults. Because the names are identical, a reader or a search can't tell which generator or key list a given harness uses, and "read" wrongly suggests parsing rather than generating. I want each harness's helpers named for the domain they produce values for, so the targets read unambiguously side by side. The fuzzing behaviour must not change.

In this TCF harness, `kKeys` lists the six IABTCF_* keys and `readValue` draws a framework-style value from the fuzz input, choosing among seven cases by `input.byte() % 7`. `LLVMFuzzerTestOneInput` iterates the keys and, when a byte is not divisible by 4, stores a generated value in a `MemoryConfigStore`. It also uses the same generator for the optional RERORA_ANALYTICS_TCF_DATA_ENABLED info entry. Sibling harnesses reuse the exact names `kKeys` and `readValue` (and some reuse `kMaxDepth`) for entirely different data, which is the confusion I want to remove.

I'm renaming rather than extracting a shared generator into the fuzz support code, because the generators really do differ. This one is flat with seven cases. The settings and consent ones recurse with their own depth and entry limits. The stored-state one builds four-element entries. Merging them would change which bytes drive which choices and would alter what each target explores and how its existing corpus maps onto it. So here `kKeys` becomes `kFrameworkKeys` and `readValue` becomes `frameworkValue`. The sibling files get `settingValue`/`kSettingKeys`, `storedStateValue`, and `anyConsentValue`/`kConsentKeys`, with the settings harness's depth and entry constants and the stored-state harness's depth constant qualified the same way. Everything sits in anonymous namespaces, so no external references can break.

The key order, the `% 4` and `% 2` byte conditions, and the order of byte consumption must stay identical, so that saved corpora replay to the same inputs. The only edge cases are reformatting the initializer lists and bracing one single-line `if`; neither changes behaviour. Each target just has to build and run its existing corpus with the same coverage. No new test is needed beyond confirming the renames compile and no stale reference to the old names remains.